The BPM detector tests only exercise one request or one cancel at a time. Nothing checks what happens when the GUI thread keeps firing detect and cancel calls while the worker thread is taking loops off its queue and polling the cancel flag. A race in that path could leave a loop with a wrong tempo, or leave the detector stuck so that later requests never finish. I want a stress test that interleaves many requests and cancellations from the GUI thread. It should confirm that every loop ends up with either no tempo or its correct tempo, and that a request made afterwards still completes.

The test class already covers a single cancel, a late cancel that must not reach the next loop, and loading a new loop that cancels the running detection. In each of those, the GUI thread issues one or two calls and then waits. The interesting concurrency sits in the handoff between the GUI thread and the worker. The worker pops loops from a queue and checks a cancel flag while it runs, and rapid alternating calls from the other side are exactly what none of the current tests produce. I also want to reformat the two helpers touched here, initTestCase and writeLoop, into the style the rest of the file probably uses. That has no behavioural effect.

I don't want a timing-dependent assertion about which request wins. I plan to loop a fixed number of times and alternate detect between two short loops at 120 and 96 BPM. I'll cancel every third iteration, pump events every eighth with QCoreApplication::processEvents so queued signals get delivered, and call QThread::yieldCurrentThread every sixteenth to shake up the scheduling. The loops are one bar long at 22050 Hz, so each detection is short enough that the worker really finishes some of them mid-burst.

The assertions have to hold no matter how the race falls. Each of the two stress loops ends with bpm either 0.0 (never detected, or cancelled) or its own tempo. A value belonging to the other loop would show that a result landed on the wrong slice. After a final cancel, a third loop at 132 BPM is requested and must reach 132.0 within kWait, via QTRY_COMPARE_WITH_TIMEOUT. That shows the detector is not left with a stale cancel flag or a wedged queue. Destroying the detector at the end of scope also exercises the join path while work may still be pending.

Alongside this, the new slot requestsFromTheGuiThreadWhileRunning needs declaring in the test header's private slots, next to the other cancellation tests. I don't expect to change the detector itself unless this test exposes a failure. If it does, that is the real fix to chase.